Every window carries its own copy of the same "try the work, catch a ProgramError, show it in an error dialog" code. The main window keeps private helpers for it, and other windows repeat it inline. The wanted outcome is one shared way to run work and report failures. Main window commands, group window actions and menu window actions should all behave the same, without the duplicated helpers.

Today the main window declares runCommand, which takes a std::function, catches ProgramError and passes it to showFailure. showFailure shows an error dialog with MainState::commandFailureText, a 10 timeout and an OK button. The group and menu windows instead wrap calls in their own try/catch with showFailure(error, DialogKind::Error, this). Tfrmmenu also catches Refusal separately and shows it as Information. I want a shared runReporting(ui_, work) and reportFailure(ui_, error) in core/failure_report. I route through ui_ rather than this so the report goes through the same UI service each window already has.

In this header I drop the runCommand and showFailure declarations, along with the now-unused <functional> include and the ProgramError forward declaration. I have to check that nothing else in the header still uses std::function. The callers need to keep their behaviour. runReporting has to return whether the work succeeded, because writeAutoShow reverts the checkbox on failure, and showEvent and choose return early on failure. It also needs to take a message kind, so refusals keep the Information level. Tests should pin the returned success flag, the kind used for a Refusal versus another ProgramError, and the reverted autoShow state.